The status window measures every piece of text (wrapped heights and single-line sizes) by fetching the window's device context, selecting a font, measuring and releasing it again. Layout measures many texts, so a window DC is fetched and released over and over. Measurement also depends on the window and its DC being usable at that moment. Text measurement should work without the window's DC, with the same results for the window's fonts, and without repeated fetching.

Right now `wrapped_height` and `line` each call `GetDC(window)`, select the requested font, run `DrawTextW` with `DT_CALCRECT` or `GetTextExtentPoint32W` plus `GetTextMetricsW`, restore the old font and call `ReleaseDC`. Every measurement goes through the window's DC, and a layout pass probably measures many texts, so there is a lot of fetching and releasing. The results depend only on the selected font, which is created at explicit sizes for the current dpi in `make_fonts`. So the window's own DC adds nothing to the numbers.

I will give the Impl a single memory DC, made with `CreateCompatibleDC(nullptr)` so that it matches the screen, and point both measuring functions at it. Its lifetime follows the fonts. `make_fonts` already calls `free_fonts` first and then rebuilds, so the DC is created there after the old one is freed. `free_fonts` deletes it and sets it back to null. A dpi change that rebuilds the fonts therefore rebuilds the DC too, and nothing leaks. Both functions still select the font and put the old one back, so the DC stays clean between calls.

The header needs the new `HDC` member, initialised to null. I still need to check that no measurement can run before `make_fonts`, because that would use a null DC, and that the destructor reaches `free_fonts`. A test should check that `line` and `wrapped_height` give the same sizes as before for each font, including empty text, which `wrapped_height` measures as a single space.